The randomised window test's "press a token" step no longer fits how the window treats a press on a token. The press now waits to see whether the pointer goes the drag distance or is let go. A lone press therefore never finishes, and neither a click nor a drag gets exercised. The step should press with a random button and then either release on the spot or move far enough to drag and release afterwards.

Right now case 2 picks a random button and a random token and only calls QTest::mousePress on it. The form's event filter now holds a token press in a waiting loop. The loop ends when a MouseButtonRelease reaching a widget of this window ends the press, or when the travel passes the drag distance. With nothing following the press, mousePress never returns. So I post the follow-up on a zero-delay QTimer::singleShot before pressing, which lets it fire inside that waiting loop.

The branch is random via pick(2). Note that this draws one more value from the RNG, so the action sequence shifts. For a click, the timer sends the release to the window at the token's centre. That point lies inside the window, so it counts as a let-go there. For a drag, the timer moves to a point twice QApplication::startDragDistance() to the right, so it clearly passes the distance. The release then goes to the window after mousePress returns, once the drag has run. I send both to the window because it owns the pointer from press to release. The point comes from token->geometry().center(), which probably is in window coordinates because tokens are direct children.

The lambda copies the button and the points and uses the window as the timer's context. I need to include QTimer. The test should keep running its random steps without hanging, and hit both the click and the drag paths.